The end-to-end tests build their expected simulator log lines from the same SysEx encoding helpers the program uses. So a mistake in that encoding would show up on both sides and still pass. The expected "RX" lines should be written as fixed byte text instead, so the tests check the real wire bytes on their own.

Right now this test's Query is "RX " plus TestSysEx::hex(TestSysEx::message(FamilyNeo, 0, SEND_VERSION)), which needs SysExMessages.h and the TavikSysEx constants. If the header layout, serial encoding or command value drifts, the program and the expected string drift together, and the stall test still sees its query. I'll write the broadcast version query as the literal "RX F0 00 11 22 01 00 00 00 00 00 F7" and drop the include. The other e2e tests get the same treatment, with literal lines for the broadcast, for SEND_INFO to 12345 and 1234, and for the Neo and Lux headers.

I'm choosing literals over a shared local helper because a helper would just repeat the dependency I'm removing. The casing has to match what the simulator logs: uppercase hex with single spaces. Starts, LongestLoopbackWaitMs and the rest of the loopback probing stay as they are. The test should still find this exact broadcast query in the simulator log after every restart.